This file still carries a helper that fills in a fresh channel record (presence, service type, and its main, FS, satellite and transponder links), along with a key constant used only by that helper. Nothing in the file seems to call the helper any more. The dead code should go, so the file holds only what is used and builds without unused-function warnings.

PrepareNewChannel sets presence on one side and the service type. It builds a base LinkWord from the type code, kNewChannelKey (5000) and the tuner side. From that base it writes four links. The main link gets index 0. The FS link gets 1 or 0, depending on whether the side's service word is scrambled. The satellite link gets the transponder's satellite link index, and the transponder link gets the passed transponder index. The helper sits in the anonymous namespace, so only this translation unit can reach it. Before deleting it, I need to confirm that no caller is left here. If none is, the compiler would probably flag it as unused anyway.

I could mark it [[maybe_unused]] and keep it, but unused setup code tends to drift from the real record layout, so removing it is cleaner. kNewChannelKey has no other user, so it goes too. kNoAudioLanguages, SetChannelScrambled and TransponderSummary stay as they are. I still need to check whether LinkWord and ConstTransponderRecord are used elsewhere in the file, so that no includes become stale. Nothing here changes behaviour. The check is a clean build with the existing tests unchanged.